When a blog folder is uploaded by FTP, one file the server refuses ends the whole upload. Everything after that file stays on the user's machine, and the message doesn't say which file failed. Each failing file should be named with what became of it, and the remaining files should still be sent. The upload should stop early only when the login is refused or the connection cannot be had, and a refused login should be reported once, not for every file.

Today sendFolder walks the folder through sendContents, and every call returns one SendOutcome with only sent and reason. A refused file and a dead connection look the same to the caller, so the only safe choice is to give up at the first failure. Without knowing the kind of failure I can't keep going. So SendOutcome needs to say whether a failure ends everything, and I'm adding a small enum that separates no stop, connection, and login. The transfer layer can then classify libcurl codes. A denied login always stops the upload. Connect, resolve and TLS errors stop it only before a STOR was sent, because a failure after STOR probably belongs to that one file's transfer, and the next request will show whether the connection is really gone.

sendContents takes a failures list, collects a named reason for each item that fails, and carries on. It returns early only on a stop. A refused login is reported once for the whole upload through a helper rather than once per file. A lost connection gets a note that nothing after that point was sent. Tests should check that a refused file is listed while its siblings arrive, that a refused login produces a single message, and that the front page goes last and only after the whole folder arrived.